When a Player is opened with straight positions and the build is plain, it also opens the file with its own direct positions reader. If that reader cannot open the file, the whole Player fails to construct, even though the plug-in loaded the file fine and could build every frame itself. Reload has the same failure, and it also turns on direct reading for players opened without straight positions. Direct reading should be an optional speed-up: fall back to the plug-in, and keep the player's original choice across reloads.

Today the constructor builds a Cache from the path whenever straightPositions and PlainBuild() both hold. Any Error that Cache throws escapes the constructor. Reload() drops positions_ and shown_, throws if the plug-in's reload failed, and then, whenever PlainBuild() holds, opens a new Cache from options_.file. So a failed open breaks the reload too. The reopen also ignores whether the player ever asked for straight positions. And it goes through the UTF-8 string rather than the filesystem path the player was given, which probably matters for non-ASCII paths on Windows.

I want one routine that both places call. It resets positions_ and shown_, returns early unless the build is plain, and tries to build the Cache. It catches Error and leaves positions_ empty, so every frame goes through the plug-in. For this I need to store the original std::filesystem::path in a new member, file_, and declare both in the header. Reload() records whether a reader existed before it resets, and reopens only in that case, so its straight-positions choice carries over. The error thrown for a failed reload stays the same.

Tests should cover these cases. A file the plug-in loads but the Cache rejects still gives a working Player that evaluates through the plug-in. A player opened without straight positions has no reader after Reload(). A player with a reader gets a fresh one after Reload().